Hiding or saving a very long message (around a million characters) is slow. The same is true of showing a long message read back from an image. The text box's contents get copied and converted several times over. Getting text into and out of the box as Windows-1252 bytes should stay correct but stop making these large intermediate copies.

Today Command1_Click and saveText call textBoxText, which builds a full CR LF QString from the widget. They then wrap it in a u16string_view and pass it to encodeWindows1252, which produces yet another buffer. Reading runs the same route backwards: decodeWindows1252 gives a u16string, then QString::fromStdU16String, then setTextBoxText converts the line breaks again. With a million characters, each of these passes is a full copy. I'll declare textBoxWindows1252 in this header. It reads the box once, maps each unit straight to a byte and emits CR LF for the widget's breaks, including U+2029 and U+2028. Its contract is to match encodeWindows1252(textBoxText(box)) exactly, including the list of characters that fail to encode.

setTextBoxWindows1252 takes the bytes and treats CR LF, lone CR and lone LF as setTextBoxText does. For the per-character mapping, stego gains unicodeToWindows1252, which returns -1 when a character has no byte. The header now includes stego/codepage.h for EncodeResult. Callers change: the local utf16View helper goes, and the empty check uses document()->isEmpty(). Tests should compare both new functions with the old composed path on mixed line breaks, separators, characters that cannot be encoded, surrogate pairs and empty text.